The frame log window keeps every line it is given for as long as it stays open. On a busy link left running for hours, the text grows without end, and so does the memory it uses and the cost of updating it. The same happens to text held back while the log is frozen. The log should keep only the newest 100,000 lines, both on screen and while frozen. A user who has scrolled back to read older lines should stay on those lines as the oldest ones are dropped. Clearing and resuming should keep working as they do now.

Today `windowLog::AddText` does one of two things. While frozen, it appends the text to `textBuffer`. Otherwise it appends to `m_pending` and posts a single `flush`, which hands the whole pass to `append`. `append` inserts at the end of the document through its own cursor, and follows the end only if the scroll bar was already at its maximum. None of these places ever removes anything. The document, the held text and even one large pending batch all grow with the traffic, with no limit.

I want the limit in the constructor as a kept-line count, defaulting to 100,000, so that a test can build a log that keeps three lines and the program still gets the large figure. I see two places to bound. The first is text not yet shown, both pending and held. A helper can add the text, count its line ends, and once the count passes twice the kept number, cut from the front down to the kept number. Cutting only now and then keeps the cost per line small, and the view would drop those lines anyway. The second is the document itself.

For the document, `QPlainTextEdit`'s maximum block count is the obvious tool. It probably trims as lines arrive, though, and every removal is an edit costing about as much as an append. Instead I plan a `dropOldest` that runs after each insertion. It removes the excess in one selection only once the excess is more than a hundredth of the kept count. That means a log keeping 200 lines can show up to 202 before it cuts back to 200. The last block is the line still being written, which is empty after a line end, so the excess is the block count minus one minus the kept number.

Scrolling needs care. If the view was at the end, it still follows the end. If the user had scrolled back, I subtract the number of dropped lines from the scroll value, so the same text stays at the top. That works because the plain text edit scrolls by blocks.

There are some edge cases to handle. A line without its line end is not counted, so it must stay visible, and the oldest line goes only once that line is ended. When a freeze holds only a few lines, resuming must still drop the oldest lines shown. When it holds many, only the newest of them should appear. Clearing while frozen with many lines held, and then resuming, should show only what came after. The held count has to reset when the held text is shown or cleared, and the pending count has to reset in `flush`. I still need to check that the clear and resume paths reset the held count. The benchmark should also gain a run with the log already full, so the cost of dropping is measured. That run must delete the closed log window before the next run opens a new one.

The tests should pin all of this down. A three-line log should be driven by a small script of writes, partial writes, bare line ends, freeze, resume, clear and event passes, and its plain text compared with the expected lines. After a thousand writes while frozen, the held text should have at most six line ends and end with the newest three. A fifty-line log scrolled to line 15 should still show "RX: 15" at the top after four more lines push out the oldest. A 200-line log should show 203 blocks after 202 lines, and 201 blocks starting at "RX: 3" after one more. The default log should keep exactly the last 100,000 lines.